Allocating an ndarray result currently builds a numpy dtype object explicitly before calling numpy.empty. That is an extra attribute lookup and an extra Python call on every allocation. The allocation path should do less work while still producing the same owning, C-contiguous, writable array of the right element type.

Right now allocate_ndarray imports numpy, fetches numpy.empty and numpy.dtype, makes a Python string from info(type).numpy_dtype, calls numpy.dtype on that string, and then calls empty(shape, dtype). numpy.empty accepts a dtype name string directly and resolves it itself, so constructing the dtype object is redundant. It costs one module attribute lookup, one call, and one more fallible step whose error would only duplicate what empty reports for a bad name. I'll pass the name string straight through as the second argument and drop the dtype lookup and call.

The result's guarantees (owning, C-contiguous, writable) come from numpy.empty regardless, so I only need to update the comment. names.dtype may now be unused here; I should check whether anything else references it before deciding whether to remove it. A test should allocate an ndarray for each ElementType and check that the resulting dtype matches the expected numpy_dtype and that the length equals count, including count zero.